When the main page first comes up, nothing has been read from the card's report memory yet. The still-zero words show as faults and 0 °C across the status list, the health marks and the antenna grid. Until the relevant report blocks have actually been read, those views should keep a neutral no-data look, so operators don't see alarms that aren't real.

Right now MainPageRefresh::Refresh always draws the interface rows, fault totals, antenna grid and indicators straight from ReportMemory. The report starts zeroed, and the poll timer reads one block per tick over kReportBlockCount ticks. So the first refreshes decode zeros as real status. I need the report memory to record which blocks have been read, and a per-array query on top of it. An array counts as captured only once every block it spans has been read: reg_sts sits in block 0, and reg_trm_temp spans blocks 10 to 13. Refresh then gates the status views on kSts and the grid on whichever array the display mode shows. The health marks also need a no-data state rather than a plain healthy/faulty bool.

In this capture test I want to pin down the array-level semantics as they come from real ticks. Before any tick, kSts is not captured. After the first tick and every tick after it, kSts is captured. kTrmTemp becomes true only on tick 13, when its last block lands, not when its first block does. Load-stop should also leave kSts uncaptured, since no block is ever read.